The regression result dialog has its own private routine that shrinks it to 90 % of the available screen area so it fits on small or scaled displays. Other windows need the same behaviour. The dialog should get it from the shared screen-fitting helpers rather than keep a private copy, and it should still open no larger than that share.

Right now DoeRegressionResultDlg calls its private fitIntoScreen from the constructor. That routine takes the parent widget's screen, or the primary screen when there is no parent, and returns early if neither exists. It then resizes the dialog to size().boundedTo 90 % of the available geometry. The shared header already has fitToAvailableScreen with a default share of 0.9, but its comment says it also keeps the window inside that area when shown, which is more than this dialog needs. I want the dialog to behave exactly as it does now: shrink the size only and leave the minimum size to the layout. So I'm adding boundToAvailableScreen(window, share) next to it and calling it with 0.9.

With that in place, the dialog includes DoeScreenFit.h, drops the QGuiApplication include, and loses fitIntoScreen from both the class and the header. QScreen stays included, probably for other uses in the file. The helper has to handle the same edge cases as before: no parent and no screen. A test should check that a dialog whose form is larger than the screen opens at no more than 90 % of the available width and height. It should also check that a smaller form keeps its size.